When a form holding a toolbar is loaded from its stream, the toolbar buttons can come up with missing or wrong images. The image list the toolbar refers to may only receive its images after the buttons have already been given their image indices, so the buttons look them up in a list that is still empty. After loading finishes, each button should show the image its index names, however the components happen to be ordered in the stream. Buttons should look right from the start.

Right now TToolBar::Loaded only calls TCustomControl::Loaded and then ArrangeButtons. The Images reference and the buttons' indices are applied while the stream is being read. The image list is a separate component, though, and its own images may be read after that. Whatever SetImages does to hand images to the buttons happens against an incomplete list and is never redone. The simplest fix is to apply the current list again in Loaded by calling SetImages(FImages), with a short comment saying why. The other option the code suggests is to have the toolbar react to changes in the image list. That needs a notification path that probably does not exist yet, and it would be far more work for a problem that only shows up at load time.

There are things to check before relying on this. If SetImages returns early when given the pointer it already holds, calling it again does nothing, so I need to read its body. FImages may be null, so SetImages has to accept nullptr. I also need to confirm that Loaded only runs once every component in the stream, including the image list, has been fully read. I keep the call after ArrangeButtons so it works on the final set of buttons.

While I am in DefineProperties I will drop the TControl:: qualification on PublishAlign, PublishParentShowHint, PublishShowHint and PublishAnchors. They are inherited, so the unqualified calls resolve the same way, and this matches the other controls being tidied at the same time. A test should stream a toolbar whose image list's data comes after the buttons and check that each button ends up with its image. It should also load a toolbar with no Images set.